Every statement passed through the default connection's marker hook asks the connection for its dialect and its version, even though most statements hold no dialect marker at all. Unmarked statements should skip those lookups and come back unchanged. Statements with markers must still resolve for the dialect in force.

Today resolveDialectMarkers already returns early when the text holds no "::", because every marker holds that pair. The hook installed in SetDefaultConnection still calls connection->IsMSSQL() and dbVersionMain() first to build the arguments, so each statement pays for those lookups anyway. The early return in the resolver cannot save that work, since the arguments are evaluated before the call. I mean to lift the check into a public hasDialectMarkers, declare it next to resolveDialectMarkers in the header, and use it in the resolver's own early exit so the rule lives in one place. The hook then tests it before asking the connection anything.

The result is the same either way. Text without "::" comes back as it was, and text with a marker goes through the families exactly as before. Other work in the same change makes clause lookups and working copies keep their results by statement text, so I want a test that pins this down. The test extends the same marked statement under Oracle and then under MS SQL markers, more than once, and checks that each answer follows the markers currently in force.